The display's text encodings only work where Qt's own string converters happen to know them. Whether a name such as "windows-1252" or a Windows ANSI code page is accepted, and whether encoding and decoding give the right bytes, probably depends on how Qt was built (for example, with or without ICU). A user whose build lacks a converter gets their encoding refused or their text mangled. The same set of encodings should behave the same on every platform and build we ship, including Windows, while keeping today's refusals for unmappable characters and undecodable bytes.

Today this file calls QStringEncoder and QStringDecoder directly. The Windows default name is "windows-" plus GetACP(), and it counts as usable only if QStringEncoder accepts it; otherwise the code falls back to "windows-1252". WireEncoding::known builds a stateless encoder, rejects an empty or invalid name, and then requires printable ASCII 0x20 to 0x7E to encode to itself. encode() encodes the whole text. It treats the result as good only if the encoder reports no error and a decoder turns it back into the same string. If that check fails, it walks the text one character at a time to find the first character with no byte. decode() fails on a decoder error or on any U+FFFD in the result.

The weak point is that every step relies on QStringConverter's set of named codecs. That set probably differs with how Qt was built, so the same encoding name can be valid on one machine and unknown on another. The Windows fallback itself could even be unknown. Alongside this, the command-line tool and the serial link are gaining Windows-specific parts, so Windows is becoming a real target. I want one place in the project that knows how to test, encode and decode by name, so this file stops caring which backend exists.

I could add #ifdef branches around each converter call here, but there are four call sites, and each one repeats the encoder/decoder setup. Instead I'll move that behind a small codec interface. It answers "is this name known" and returns std::optional for encode and decode, with nullopt meaning the conversion failed. With that, the round-trip checks read directly. encode() succeeds when the whole result exists and decodes back to the text. Otherwise the per-character loop refuses the first character whose bytes are missing or don't round-trip, using the same message as before. decode() returns nullopt when conversion fails or when the text contains the replacement character. That is the same rule as now, just spelled with the optional.

There are edge cases to watch. The empty-name check in known() goes away here, so the new isKnown has to reject an empty name itself. The converter must stay stateless, so that encoding one character on its own matches what it gives inside a longer string. A converter that quietly substitutes a byte is still caught by the round trip. Valid input that really contains U+FFFD is still refused, just as it is now. The ASCII check in known() never sees an unknown name, since isKnown rejects it first, and a nullopt from encode never equals the ASCII bytes, so that comparison still rejects it.

Tests should pin these behaviours down. known("") and an unknown name must give nothing. "windows-1252" must be known, and "€" must encode to byte 0x80. A character with no byte must give a refusal that names its code point. Undecodable bytes must make decode return nothing. Every one of these should pass the same way on Linux and Windows builds.